Writing the log at startup costs more system calls than it should. Before every line, the open log's path is looked at again, and a start writes dozens of lines within a millisecond. The path should be looked at less often, without losing what that look gives. Changes this process makes itself, such as moving a log, must still take effect on the very next line. Changes made by someone else may take a short moment to be noticed. Those include truncating the file, renaming it away, or putting a link in its place. The tests should cover a rename done by another process.

Right now appendToFile keeps each log open, but before every line it calls lstat on the path. The only exception is when fileSize has just left a look for that same path and thread. It compares device and inode against the open handle and reopens if the file was moved, removed or replaced, refusing links and special files. That is correct, but it makes one system call per line. During a start the lines come in a burst, so nearly every one of those lstat calls sees the same thing as the last.

I plan to remember when a path was last looked at and let that look stand for a short hold, kLogLookHolds. That means a timestamp on OpenLog set when the log is opened, and a helper, lookAt, used by both appendToFile and fileSize so the time is probably recorded in one place. Watching the file with a notification API would give exact answers but adds far more machinery. Dropping the check altogether would lose the follow-the-path behaviour. What this process does itself must never wait out the hold, so forgetLook now takes a path. writeFile forgets its path, and moveFile forgets both from and to. A rename through moveFile is then seen on the next line, as the existing test expects.

The cost is that for up to one hold, an outside change goes unseen. Lines in that window still go to the old open file: after an outside rename they land in the renamed file, and after a link is swapped in they go to the old handle rather than through the link. The test has to say this plainly. After each outside change I sleep for kLogLookHolds plus 5 ms, then check the next line. I also add the case of another process renaming the log away. The next line must start a new file at the path, and the renamed file must keep its old contents.